Redrawing a screen is slower than it needs to be. Each drawing keeps the storage of its working vectors between runs, but it empties all of them first. So the templates, stamps and line patterns are built again from scratch every time. This happens even when a band, or a drawing just like the one before, was made from exactly the same inputs. Screens are drawn again and again, so this repeated building costs time on every frame. What is wanted is for these built pieces to be kept and reused while their inputs stay the same, and rebuilt only when those inputs change.

Right now RenderWalk hands all its working vectors around as one group through WorkingVectors(), a std::tie over about thirty members. Run() takes them at the start and gives them back at the end through SwapWorkingVectors(). The comment says they start empty, so only the allocated storage survives from one drawing to the next. kindBlocks_ is the odd one out. It is built by its member initialiser as 7 * 256 entries of -1 and is not in the group at all. So templateIndex_ is cleared every drawing, while the block table that points into it has a lifetime of its own.

I am splitting the group in two. TemplateVectors() holds the template state: kindBlocks_, templateIndex_, templates_, templateRows_, runs_, drawnRows_, drawnRowsOf_, templateKeeps_, the stamp vectors, the line pattern vectors, patternKeys_ and builtPatterns_. OtherVectors() holds the per-drawing scratch vectors. WorkingVectors() stays as the tuple_cat of the two, so any code that swaps everything can keep doing so. kindBlocks_ has to move into the kept group, because its indices only mean something against the templateIndex_ it was built with. That is why its default initialiser goes away. The -1 fill now has to happen wherever the template set is reset, and I need to check that the reset path does it.

Reuse must only happen when the inputs really match. The added TemplateInputsKey() turns everything the templates, stamps and patterns are made from into bytes, and templateKey_ remembers that value from the last drawing. A key comparison is simpler and less fragile than tracking each input field for changes. The key is empty for tiles too large to keep them, and an empty key must never count as a match. Otherwise large tiles would reuse stale data. There is also completed_: when a drawing stops early, after only some rows, its templates are partial and must not be trusted. So reuse needs a matching, non-empty key and completed_ set by the last drawing. In every other case the template vectors are cleared and kindBlocks_ refilled with -1.

Tests should cover a few cases. Drawing the same screen twice gives the same pixels both times. Drawing a different screen in between causes a rebuild and gives correct output. An interrupted drawing followed by a full one matches a fresh drawing. Large tiles always rebuild. A hit test should also still work after a drawing that reused the kept templates.